Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are indented oddly. There is a stray double blank line between sections, include blocks are out of order, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces noise that hides real edits in reviews. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour. After that, future formatting checks come back clean and later changes review cleanly.

In this file the query planner has three lines that run past the column limit. One is the loop in buildScanPlan that adds up PlanCost over the sides of a union plan. One is the computation of `want` from limit_ plus the clamped offset_. The third is the primary-key `lo` bound in estimateRange. The `share` assignment is also badly placed: its ternary hangs off the end of the if-statement line with a deep, ad hoc indent. There is also a doubled blank line before the key-sets section comment. None of this is wrong as logic. It is simply not what the formatter emits, so any formatting pass or check flags it.

I intend to re-wrap these statements the way the formatter would, not to restructure them. I could pull the ternary into a helper or put braces on the if, but that would change the code's shape for no reason and mix refactoring into a whitespace-only change. So the `share` statement moves onto its own line under the if, with the ternary branches aligned beneath. Then `want` and `lo` break after the equals sign, the union loop body goes onto the next line, and the extra blank line goes away. The tokens and their order stay identical, so the behaviour cannot change.

The same pass touches other files. The long Three calls in the comparison code get wrapped. The plan description string gets re-flowed, and a fuzz test's ternary and push_back get re-wrapped. In a header, the project includes move below the standard ones. The time index's includes get sorted, and its struct field comments are realigned. In a test, a comment, a ternary's alignment and a printf are re-wrapped. No test needs new assertions. The existing suites should pass unchanged, and a formatter check on these files should report nothing.